The info-line reader insists on an "nps" field in every search info line. When the search reports time 0, nodes per second has nothing to divide by, so the engine leaves nps out of those lines. As a result, the reader rejects legitimate early-depth lines, including the mate-in-one lines seen at time 0. The wanted standard form has nps omitted at time 0 and present at every other time. The reader should accept exactly that form, because interfaces parse these lines the same way.

Right now readInfoLine requires at least 15 words once the optional multipv pair has been removed. It checks a fixed layout: "nps" at index 8, "hashfull" at 10, "time" at 12 and "pv" at 14, and the moves start at 15. A line like "... nodes 9 hashfull 0 time 0 pv b7b8q" has only 14 words, so it fails the size check before the shape check is reached. A line that still carries "nps 0" at time 0 gets accepted, which is backwards from the form we want.

I'll treat nps the same way as multipv. If word 8 is "nps", I read word 9 into info.nps and erase both words. That puts every later field at a fixed position again: hashfull at 8, time at 10, pv at 12, moves from 13. The minimum size drops to 13, and the empty-pv check moves to size 13. This is simpler than branching on two sets of indices. The w.size() > 8 guard keeps the lookahead in bounds for short lines. If the line is short but has "nps" at index 8, then index 9 exists because the size is greater than 8… wait, not necessarily. It is better to require size > 9 than to index w[9] past the end of w. I'll check that carefully. After time is parsed, the rule is that nps is present exactly when time is not 0. That reduces to rejecting when (info.time == 0) == withNps.

Edge cases: a line with time 0 that still has nps must be rejected. A line with nonzero time and no nps must be rejected too. Mate and multipv lines at time 0 without nps must parse. The header comment describing the form needs the optional nps noted. The tests need the mate samples moved to the nps-free form, plus the two mismatched cases added to the rejection list.